The sources no longer match the formatting the project's formatter now produces. Running the formatter over the tree rewraps long lines, expands one-line function bodies, moves lambda opening braces and realigns initializer tables, so every unrelated edit carries formatting noise and any format check fails. This includes the hit-test suite with its sprite mask table and placement cases. I want the tree, this test file included, brought into the formatter's current output so that a format check passes cleanly. Behaviour and test coverage must stay exactly the same.

The hit-test suite builds a 20 × 10 sprite whose mask is set only where `Solid` says so, places it under a table of scales, angles and anchors, and checks that a press reaches the listener only on masked pixels. None of that logic is wrong. The file is simply out of step with the formatter's rules, and the same is true of other files: colour and texture tests, the widget listener header, the button mediator, the drawable setters, the particle format test and the game control. The fix is to reformat, not to edit any code by hand.

Judging from what the formatter now wants, the column limit is narrower than the one these files were written to. The comment above `MaskPointsUnderRotationAndScale` and the failure message streamed after `EXPECT_EQ` both have to wrap earlier. The same goes for the `math::Point3` constructor call in `ToRoot`. Short functions such as `Solid`, and `IsUnit` and `IsZero` elsewhere, no longer stay on one line. A lambda body such as `upperListener.onCall` in `DeletionDuringDispatch` gets its opening brace on a line of its own. The initializer tables for placements and points are realigned into columns, with their trailing comments moved into line.

I could hand-wrap only the lines that overflow, but that would leave everything else a step away from what the formatter emits, and the next run would churn it again. Running the configured formatter over the whole tree is the only way to make a format check stable. Hand edits would also risk disagreeing with the tool on small points like comment alignment in the points table.

One construct needs a closer look. In the particle format test, the folder name is written as two adjacent string literals, with the hex escapes split from the letters that follow. The split matters, because a hex escape would otherwise swallow the following hex-like characters. The formatter puts the second literal on its own line but keeps them as two separate literals, so the bytes are unchanged. That result is acceptable. I must make sure no one "tidies" them back into one literal. The `CORV_LAYER_SETTER` macro's line-continuation backslashes are also re-padded to the new width; only the whitespace moves, and the expansion is the same.

Nothing else should need to change. There are no renames, no new includes and no altered values in any table. Every placement, point and expected hit flag stays the same, and so do the texture size cases and the ARGB cases. The only difference is layout within the lines. Declarations in the listener header that wrap their parameter lists keep the same signatures, so overrides such as `ButtonMediator::OnCapturedMouseUp` still match.

For verification, the existing tests are the pin. The hit-test table, deletion during dispatch, the texture level sizes and the colour packing should all compile and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no files needing change. That check is the one thing this work has to make true.